When the adapter or an ESC behind the flight controller answers a command late, after the read has already timed out, the late bytes stay on the line. The alive check or the next command then takes them for its own reply. The link gets declared lost, or a read returns data owed to a different command or address.

A late reply should cost only the exchange it belongs to. The alive check should still see that the interface answers. Every later command should get its own reply back.

Today ReceiveFrame reads a header, the rest of the reply and possibly a probe answer, then decodes the body. It never checks that the reply's I_CMD_ID and I_ADRESS match the O_CMD_ID and address that were sent. CheckInterfaceConnectionAlive and CheckDeviceConnectionAlive call Send_cmd_InterfaceTestAlive and Send_cmd_DeviceTestAlive directly. A reply that arrives seconds late can therefore be taken as the alive check's answer and fail it, or stand in for the next read.

I'll split the reading into ReadReply and add AnswersRequest and IsOtherReply, so a decoded reply can be matched against the request. I'll also wrap the checks in SendAliveCheck. While FPassLateReplies is set, it reads past foreign replies using AliveCheckTimeout. The number it skips is bounded by MaxLateReplies, which is 2 * MaxSends: one reply per send plus a probe answer after each. Matching on command and address is better than draining blindly, because a drain cannot know how late the bytes are.

FLateBytesPossible records that an exchange did not end with a whole reply of its own, and Clear resets it. Probably the line is then waited on until it is quiet for LateBytesQuietMs. The error logging and ack handling in ReceiveFrame still need a look after the split.

Tests should cover a read answered 2 s late, with and without a unique id. After it, the link and device must stay connected, no dialogs may appear, and the next read at another address must return its own bytes.